When a content pack fails part-way while unpacking, the unpacker skips the bad entry and carries on. An update can leave a member's game half-replaced: some new files written, some old ones kept, the record partly rewritten, and temporaries lying around. Names that leave the folder are also just skipped. I want a pack to install completely or not at all. If any entry cannot be written, is damaged, or is refused, or if a stop is asked for, the installed files and the record must stay exactly as they were, and nothing of the attempt may remain.

Today the unpacker treats each entry on its own. The tests I am replacing show this. A damaged executable stream is dropped while the entries after it are written and recorded, and the run still returns 1. Entries that cannot be created, such as "blk\readme.txt" where "blk" is a plain file, are passed over. Names that would leave the member's folder are skipped with their data, and the good entries around them still land. For a first install that is tolerable. For an update it is not: the earlier entries have already overwritten the installed game, and the record points at a mix of versions.

The cause is that files are written straight into their final places as the pack is read. Cleaning up the partial files after a failure would not help, because by then the old files are gone. So I plan to unpack everything into staged temporaries first. These would be named with a recognisable prefix such as "~tiv" and sit beside their targets. Only when every entry has been read, decoded and placed would they be moved in, and only after that would the record be written. Each name also has to be checked before anything touches the disk. In the escape test, no "top" folder may even be created.

The move-in step still needs care. An installed file can be held open by a reader that does not share deletion, like the manual opened with FILE_SHARE_READ only. Then the game may already have been moved in when the manual cannot be replaced. The commit must keep the old files aside until the whole set is in, and put back whatever it moved if one step fails. Once the reader lets go, the same pack must go through and leave none of those set-aside files behind. A stop flag raised before the move-in must abandon the run the same way. THREADM_UnpackContents with bStop set should return 0, and the installed game.sbn should be untouched.

The name rule also tightens. Besides "..", drive letters, rooted names, forward slashes and stream colons, a name with a "." part, a blank-only part or an empty part ("a\\b.txt") should refuse the pack. Dots inside a name, as in "a..b.txt", must still be accepted and recorded.

The tests need to change to match. The damaged-stream and unwritable-file cases, with one escaping name, become one table-driven test. In each case a folder already holds good.sbn, readme.txt and blk, and the failing entry comes last, after good ones. Each case expects a result of 0, the old contents unchanged, no rom.rom, broken.sbn or tmp, and the record still showing "old", "old caption" and slot value 7. A small helper walks the folder for any "~tiv*" or "tmp2" file and expects none. The escape test becomes one pack per name, each returning 0 with no folder made, followed by a separate successful "a..b.txt" run. The locked-file and stop tests are new.

Beyond the unpacker itself, the callers that show progress or errors probably relied on partial success, so the result reporting still needs a look. The flow tests that exercise an update through the launcher should confirm that a failed update leaves version 1 whole on disk and in the store. "CompressedFileOfAnotherTypeStaysAsTheWorkFile" and the record-overflow test should keep passing unchanged, since those packs succeed.